Stored company fields are now enciphered for their place: the company row, the field, and the port the row's server uses. This test still writes them in the old unplaced form, so they no longer decipher and the test stops exercising what it should.

Right now the `cifrado` lambda in this test calls `anfitrion::cifrar` with only the installation folder, selector and text. It prints the reason with `qWarning` if that fails and returns the result. Stored values now carry their place, so reading a field of company 1 expects it to have been sealed for company 1, that selector, and the port in the row. A value sealed with no place would probably be refused with "no se pudo descifrar", and the test would fail for the wrong reason.

Rather than repeat the place-building logic here, I'll use the shared `AnfitrionPrueba::cifrarCampo` helper that another test also uses. I pass id 1 and `ntohs(dir.sin_port)`, which is probably the same port the UPDATE writes into Puerto. The two must match, or the server field won't decipher. The helper drops the failure reason, so a bad setup shows up as an empty field, not a warning. The test should still pin down that the run reaches the server on that port.